The message service (message boxes, input boxes and their icon, button and answer types) now lives in the core layer instead of the shell. The test helper that scripts and records message boxes still includes the old shell header and uses shell-namespaced types. The tests that use it therefore no longer build against the relocated service. The helper should work against the core message service, so tests can keep queuing answers and checking the recorded messages.

The scripted-messages helper for tests installs its own message service and keeps the previous one so it can restore it when destroyed. It queues answers for upcoming boxes and input boxes and records every message it is asked to show. Its header includes "shell/MessageService.h". It refers to shell::MsgIcon, shell::MsgButtons and shell::MsgAnswer in RecordedMessage and in answer(). It holds the previous service as a std::unique_ptr<shell::MessageService>. The application code is being moved so that message boxes are called through core::MsgBox and related core names, with core/Session and core/Settings taking over from the shell context. The helper has to follow, or it won't compile alongside them.

The fix is a straight rename: include "core/MessageService.h" and use the core namespace for the icon, buttons, answer and service types, including the defaults on RecordedMessage fields and the usage example in the class comment. I'd rather not add a shell alias for the old names, because that would keep tests tied to a layer the service no longer belongs to. The helper's source file and any tests that name shell::MsgAnswer directly probably need the same rename, and that still needs a check. A test should confirm that a queued core::MsgAnswer::Yes reaches the window, that unscripted boxes get the default answer, and that the earlier service is back in place after the helper goes out of scope.